Writable engine cursors that a source table reuses across appends in a transaction are opened in natural order, yet every append's unique check works in the primary index. Appends should run on the primary index, and cursors opened for appending should never be parked for reuse as readers.

Right now TDataCursor::Open picks NaturalOrder whenever EngineCursor is set and PrimaryIndex otherwise. So the writable cursor that TSourceTable::OpenCursor opens with EngineCursor sits in natural order, while every append's unique check works in the primary index. Separately, TIdleCursors::Park accepts any open, live, in-transaction cursor without filters or range. Once I move append cursors to the primary index, a parked one could be handed back to serve a read in the wrong order. I'd rather not drop natural order for all engine cursors, because readers depend on it.

I'll add an AppendOnly field to TSqlOpenFlags and a matching one on TDataCursor. SetOpenFlags copies it over and an accessor exposes it. Open then chooses PrimaryIndex when EngineCursor && AppendOnly. TSourceTable sets the flag only when ReuseIdleCursor && writable, and Park rejects any cursor that isn't AppendOnly. That means read cursors are never parked at all, and whether Take's callers only append still needs a look. Tests should check the active index on open with and without the flag, and that Park refuses a non-AppendOnly cursor.